Numbers typed through a Chinese input method arrive as full-width characters. A full-width "１" reads as 0, so a box that looks right gives wrong results. Boxes with no number at all are just as misleading: an empty box or "abc" reads as 0, and "4,200" reads as 4. The calculation then runs on numbers the user never meant. Full-width digits, signs, point, exponent and the ideographic space should read exactly as their ASCII forms. A box that holds no usable number should be refused with a message that names it.

Today leadingNumber reads a box the way VB's Val does: it takes the longest leading number and ignores the rest. It does not see full-width bytes as digits, so "１" gives 0 and "12·5" gives 12. strictNumber is the whole-text variant. Neither can tell an empty or lettered box from a real 0. I want both parsers to fold full-width forms first, so that "－１．５ｅ２" reads as -150, "＋２Ｅ１" as 20, and a leading ideographic space is skipped like an ordinary one. A full-width comma folds to ',', so "４，２００" still stops at 4. For strictNumber, ideographic spaces around the text are fine, but a trailing "ｍｍ" is still refused. Folding in one place means every parser gets it at once, with no digit cases added to each.

I will not make leadingNumber refuse "abc" or "4,200". The old calculations depend on its Val behaviour, so that would change results elsewhere. Instead I add a separate predicate, holdsNumber, that only answers whether the box holds a number. It is false for "", spaces only, "abc", ".", "-", "+.e5" and "mm250". It is true for "250mm", "+.5" and "5.". The subtle case is the comma. A comma followed directly by a digit looks like a thousands separator, so "4,200", "4，200" and "1.5,3" are refused, while "4," and "4, 200" are accepted.

The tables should pin down each of these edge cases. The forms then call this check before their own range checks, through FormCore::holdNumbers. The message is "请输入有效的" plus the box's caption, the failing box takes the focus with its text selected, and the window moves the focus when the request count grows. The existing check messages in the form tests for "abc" and "" need updating to match.